The tracker only understands an upright plus-maze: the five regions are axis-aligned rectangles around the centre square, so a maze filmed at an angle cannot be analysed. Anything moving elsewhere in the frame, such as a hand or a cable in a corner, can only be kept out with the single exclude box. The region is also decided only by the share of active pixels. I want turned mazes counted correctly. I want the option to ignore everything off the maze. I want the option to decide the region by where the animal's centre of mass lies. None of this should add cost or allocations per frame.

Today countRegions places each active pixel by a table of rectangles built from boundaryX0, boundaryY0 and boundaryR. The exclusion mask is made once, from the exclude box, when a video opens. The old test helper regionOf restates that rectangle table. At any angle other than 0 the rectangles no longer cover the arms, so pixels land in the wrong region or in none. The maze geometry already lives in the maze layout header: mazeLayout, toMaze, regionOf, fillRegionMap and markOffMaze. The tracker just has to use it.

Rotating each pixel into maze coordinates on every frame is wasteful and the answer rarely changes. So I keep a per-pixel regionMap and fill it only when the geometry changes. The cache key is the layout with armLength zeroed, because the regions do not depend on arm length. Unturned mazes probably keep their rectangle path. The off-maze mask works the same way. fitExclusionMask remembers the last box buildExclusionMask received, whether the mask holds the maze, whether the box is in it, and for which layout. It rebuilds only when one of these differs. When the maze mask is off it restores the plain box, but only if the maze was in the mask. A box-only mask is never rewritten, which keeps runs without the maze unchanged. buildExclusionMask resets the maze flag itself, so opening a video starts clean.

regionMap has to be allocated in allocateBuffers beside the other buffers and dropped on failure. Reallocation has to invalidate both caches. Both fit functions bail out when width and height differ from the buffer size, so a failed resize cannot write past the end. The centroid is taken only over active pixels inside the five regions, so corner clutter cannot drag it. If it falls off the maze, centroidRegion is kNoRegion and the previous region is kept. measureCentroid lets the centroid be computed under the ratio rule too.

Tests need to check several things. The count should match a pixel-by-pixel regionOf(toMaze(...)) over random frames at angles like 30, 45, −89.9, 90 and 180, with R 0 and a centre near the frame edge, and it should still match when the geometry changes between frames. At angle 0 the layout rule should reproduce the old rectangle counts. The centroid cases should cover a blob straddling a border, two arms whose centroid lies off the maze, and a turned arm. Two analysed frames with a turned, masked, centroid-decided setup should make no allocations.